The simulator's login, account and item pages each wrap their body in a full HTML document through a private helper that lives only in this file. Other handlers in the simulator, such as the punish pages, probably need the same wrapper, and a second private copy would drift from the first. I want one shared way to build an HTML answer, and these pages should use it. The pages' output must stay exactly as it is now: the status codes, the content type, the escaped title and the body markup. Existing clients and tests must see no difference.

Right now this file has a local `Html(status, title, body)` inside its anonymous namespace. It builds an `Answer` with the given status and content type `text/html;charset=utf-8`. The body is a doctype line, a head holding a UTF-8 meta tag and the title run through `HtmlEscape`, then the caller's body inserted raw, closing tags, and a trailing newline. `Redirect`, `LoginForm`, `AccountPage` and `ItemPage` all go through it. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other page handler that wants an HTML document has to copy it.

The simulator is being split into small shared pieces. JSONP wrapping, callback-name checks, the gateway envelope and the item JSON are all moving out of the handler file into headers of their own. The HTML wrapper is the same kind of helper. I'll give it a header, `html_page.h`, with a function `HtmlPage` that has the same signature. Then I'll delete the local copy and call the shared one here. I'm keeping the signature as it is, status, title, body, rather than passing in a prebuilt `Answer` or adding options. That way every call site changes by its name only, and no call site can shift its behaviour by accident.

The shared function has to produce the same bytes as the old one. That means the same content-type string, the same doctype and meta tag, the title escaped and the body not, and the trailing newline. Bodies here already escape their dynamic parts themselves: the nick, the item title, the price text and the id all go through `HtmlEscape`. Escaping the body again would break the markup. `Redirect` builds the page first and then appends the `Location` header with `ctx.origin + path`. So the helper must not set any headers of its own, or the redirect answer would gain extra ones. The 302 and 404 statuses have to pass straight through.

Beyond the renames, `ItemPage`'s long concatenation only gets rewrapped to fit the longer name. Its contents stay the same: title heading, image from `//` plus `host_port` plus `pic_path`, price with the yen sign, and the item id paragraph. The new header needs its own source file and must be added to the build. I still need to check whether other handlers, the punish pages in particular, carry their own copy of this wrapper and should switch to the shared one too.

A test should pin the exact output, not just the status. The login form at 200 should compare byte for byte against a stored body, and so should the 302 redirect with its single `Location` header and the 404 page for an unknown item id. An account page with a `_nk_` cookie containing `<` should show the nick escaped once. An item whose title has special characters should come out escaped in both the `<title>` and the heading.